In the dish mixer, typing a recipe name character by character breaks loading. As soon as the typed text matches a shorter recipe name, such as "Суп" on the way to "Суп гороховый", that recipe loads. The mixer is then no longer empty, so the recipe for the full name never loads. Typing a full name should end with that name's recipe. Typing over a dish the user has composed or changed must still keep its ingredients.

At present the handler on `currentTextChanged` calls `sComboBox1Change` only when `m_mixer.ingredientCount() <= 0`. The guard protects a composed dish from being overwritten. It also blocks the case where the only ingredients come from a recipe that typing loaded a moment ago. The first matching prefix wins and the rest of the typed name is ignored. `textActivated` still loads unconditionally, and picking from the list stays as it is.

What I need is to tell apart "the mixer still holds exactly what the last load put there" from "the user changed or built something". I'll record a snapshot of the grid rows at the end of `sComboBox1Change`, after `peresch3()`, in a new member `m_loadedRows`. Typed text may then also load when the current rows equal that snapshot. Comparing contents catches any edit: grams, added or removed items. A flag would need resetting at every edit point. The snapshot covers rows 1 up to `totalsRow()`, so the totals row is left out. A test should type the full name after a prefix that is itself a recipe and expect the full name's ingredients. The existing check that a composed dish survives typing must still pass.